Reading a recording from Python loads every spectrum into memory at once, even when only a stretch of them is needed. For long recordings this wastes memory and time, and callers have no way to ask for less. `read_recording` should take an optional `first_spectrum` and a `spectra` count and return only those rows of the two-dimensional variables, with their first dimension sized to match. One-dimensional variables should still come back in full. Reading should also stop once the requested rows are in, instead of converting the rest of the file for nothing.

Right now each `DatasetVariable` carries a `keepsValues` flag, set in `defineVariable` as `keepSpectra_ || dimensions.size() < 2`. So the spectra are either kept whole or dropped. `store` returns early for a dropped variable. For a kept one it grows the block to `firstRow + rows` and converts every value passed in. `close` pads each kept variable out to the full length of its first dimension. Nothing between all and none is possible, which is why asking for a small slice of a big recording still costs the whole thing.

I'll swap the bool for a row window, `first` and `count`. The default count is the maximum `size_t`, which means keep everything. A count of zero covers the old keep-nothing case, so one type handles all three. Variables then record only whether they hold spectra. For spectra, `store` clips the incoming rows to the window, returns if the clipped range is empty, and writes at `from - rows_.first`. The variable therefore starts at the window's first row and no zero rows are allocated before it. I still update an unlimited first dimension's length before that early return, so the dataset's own dimensions stay true. `close` has to grow spectra only to the rows of the window that actually exist: `min(rows, end) - min(rows, first)`. That gives zero when `first` lies past the data. `end()` needs to avoid overflow when `count` is the maximum.

Other places need to follow. In the binding, the first entry of the shape must come from the kept value count divided by `rowLength`, not from the dimension length. The empty-array path must run before the block is released. Variables that keep nothing now come back as empty arrays, not `None`. Any caller that used to pass `keepSpectra` false probably needs a look, and should pass a zero count instead. `readRecording` takes the window and, when it is bounded, installs a progress sink that stops the batch once `at.spectra` reaches the end. A stopped file has to count as read. `BatchOptions` gains that sink, and the console uses it when it is set.

Tests should cover these cases:
- A window in the middle, with writes that straddle both of its edges.
- Writes wholly outside the window.
- `first` beyond the recording, which should give zero rows.
- A count of zero.
- The default, which should keep everything.
- One-dimensional variables, which should stay complete.
- `close` padding, which should stop at the window.
- An early stop still yielding a result.